The recent-ledger file that reopens the last book at startup fails in two cases. When the program was started from another folder, a relative path no longer resolves. When the path contains a comma, such as "Bok, 2016.bok", it is cut off at the comma and the file cannot be found. The recent file should always lead back to the right ledger, and recent files already written by older versions must keep working.

Today WriteRecentFile stores EncodeFileText(ledger_path) exactly as it was given, which may be a relative path. ParseRecentFile then reads it back with ReadField, starting at position 0 with the unquoted flag. A relative path means nothing once the working folder changes. I also expect ReadField to stop at a comma, so any path with a comma comes back truncated. I plan to write the path in absolute, lexically normalised form. If std::filesystem::absolute reports an error, I fall back to the path as given. I wrap the encoded text in quotes only when it contains a comma, so the file keeps the plain one-line form in the usual case.

On reading, I skip leading spaces. If a quote follows, I hand the field to ReadField as before. Otherwise I take the whole line up to CR or LF and trim trailing spaces, which matches what older versions wrote: always unquoted, perhaps with commas inside. Tests should cover three things: a round trip of a path containing a comma, an old unquoted comma path being read whole, and a relative path being saved as absolute.